When the result folder the run will write to is missing, the program warns before the scans that it does not exist and that the run will end at its first report. When a plain file sits at that path, however, there is no message that says so, and the user is left to work out why the run fails. The path check should name this case too, and the warning should say more plainly where the reports go.

The existing test, MissingResultFolderIsSaidBeforeTheScans, pins the exact text of the missing-folder warning. That text says the reports go to the input folder's answer less its last seven characters, "plus \"result/\"". That ordering reads awkwardly. I am rewording it to say the reports go to "result/" in the input folder's answer, less its last seven characters. The program's message has to change to match; that code still needs a look. The same check probably treats any non-directory at the path as missing, so a plain file named result gets the misleading "does not exist" wording. I want a separate phrasing for that case, "is a file, not a folder, and the run does not replace it", and the rest of the sentence stays the same.

In the test I keep the shared part of the note and split out the missing-folder clause as a string. That way the file case can be built by swapping that clause, and the two messages cannot drift apart. After the existing assertions, I write a plain file at pro/result under the root and run again with the same input. The test should pin exit status 1 and that stderr starts with the file-case note. That means the warning still comes first and the run still fails at its first report. The later check, where the folder exists and nothing is said, stays as it is.